The driver can only handle message boxes. It should report and act on any top-level window the watched program shows, such as dialogs with checkboxes, keys, minimising and run-again. Reading another process's window text, with a timeout so a hung window cannot hang the driver, is now needed well beyond message boxes.

This file, which reads a message box into a report, has its own WindowText and ClassName helpers. WindowText asks the window itself through SendMessageTimeoutW, with WM_GETTEXTLENGTH and then WM_GETTEXT under SMTO_ABORTIFHUNG and a 2000 ms limit, and gives "" on failure. That matters because GetWindowText does not fetch another process's control text, and a hung window must not stall the driver. ClassName wraps GetClassNameW with a 256-character buffer. The driver is widening from message boxes to every shown window, with a dialog report and actions alongside. Those need the same text and class reading, so duplicating the helpers in each file would let the timeout behaviour drift apart.

I will move both helpers into a shared window_text header and include it here, keeping their behaviour and the 2000 ms timeout the same. The other callers will include it too. kMessageTextId stays here because it is specific to message boxes. The existing tests for box text and buttons should pass unchanged. A test could also check that a hung or destroyed window gives "" within the timeout.